When a run is cancelled (Escape, a click on Start, or an end request such as the title bar or the session ending), the Start button keeps showing the running percent until the run has unwound. That can take a long time while the disk syncs. The cancel should show in the button at once, and the text should say whether the program will end after the run. If the cancel arrives only after the result already has its name, the user should be told that the complete result stays.

Today RunFeedback::Cancel only sets the atomic cancelled_ flag. The button goes on showing "Schlüsselung läuft N %" until the run's thread polls Cancelled(), which happens after a chunk or before the naming, and that can follow a long final sync. Progress reports already queued keep overwriting the caption too. So Cancel itself has to change the caption on the window's thread. I'm adding CancelToEnd for the end paths, so EndAfterRun and EndOfSession show "Zeltra wird beendet" instead of the plain cancelling text. A later plain Cancel must not overwrite that, so Cancel skips the caption change when the run is already cancelled. Progress returns early once the run is cancelled, so stale percents can't hide the cancel. ending_ is a plain bool because it is set and read on the window's thread.

Start_Click then reads Cancelled() and Ending() before resetting the feedback. If the result succeeded despite a late cancel, it remembers the result, shows CancelledAfterNamingNotice unless the program is ending, and does not open the file. Tests should check the new fixed wordings. They should also check that each gesture changes the caption while the sync is held.